Loading a tile picture set decodes every dice strip image (dice1.bmp, dice2.bmp, and so on) right away, even though a single throw uses only some of them. The wanted outcome is that dice images load only when a throw first needs them, which cuts load time and memory with no visible change.

Today CTilePictureSet::Load loops over the dice strips and calls scene.LoadImageResource with a second argument of 1 for each file. That looks like the same immediate-load mode used for start.bmp and AskKanPai.bmp. A hand throws two or four dice, so decoding every strip at set-up is wasted work. The id stored in m_ids[TPIC_DICE1 + i] is probably all the rest of the code needs. Passing 0 should keep the resource registered under its name and colour key, 0xFF0000, and put off decoding until first use. I could add a separate lazy-load path in this class, but the flag already exists, so using it is the smallest change.

I still need to confirm in GameBase that 0 really means deferred and that the drawing path loads a deferred resource when it first draws it. A test should check that the ids are still valid after Load and that the first throw still shows the dice strips.